When the bill table shows all homes together, the chart draws every bill in the same day and night colours and strings all the prices into one line. The result is that you cannot tell which bar belongs to which home. The price line also jumps back and forth between homes, and a date shared by two homes' bills is written twice under neighbouring bars. With several homes, the chart should draw each home as a series of its own: its own colour, its own price line, and its name in the legend. A shared date should be written once. The chart with a single home should look as it does today.

At the moment BillChart draws every bar with colours.day and colours.night. paintPriceLine walks all bars in place order and joins their prices into one QPainterPath, breaking the line only where a bill has no price. When the model holds bills from several homes, all the bars look alike, and the price line zigzags between homes whose bills sit next to each other in date order. The legend offers the three generic entries, with nothing that names a home. computeLayout writes each bar's date where there is room, so two homes billed on the same day show the same date twice in a row.

The chart cannot tell which home a row belongs to. The model knows through billAt(row).home, but it exposes that only as the name in HomeColumn. I plan to add a HomeRole to BillTableModel that returns the home's index and gives the same answer in every column, as PlaceRole already does. The chart reads rows through the sort proxy by place, so it can ask any column. Each Bar then carries a home, and the Layout collects the homes' names by index. It reads them from HomeColumn, but only when the model has that column, so that with a single home the list stays empty. I could compare name strings per bar instead, but an integer index is cheaper, and it also gives each home a stable colour slot.

For the colours, home 0 keeps the theme's day colour, so a single home looks exactly as it does now. Each other home turns the hue by multiples of the golden angle, 0.381966 of the wheel, taken with fmod, so that successive homes land far apart without any fixed palette. Saturation and value are floored at 0.5 and 0.45, so a greyish theme colour still gives visibly distinct hues. Where the hue is undefined, hsvHueF returns −1, so I clamp it to 0. A home's night colour is its day colour mixed toward the text colour, as the theme's night colour presumably is. Its price colour is a darker mix, used only when there are several homes; otherwise it stays colours.price.

paintPriceLine becomes one path per home. It loops from 0 to max(1, homes.size()) and skips the bars of other homes, so a gap still breaks only that home's line. A bill of another home between two of its bills does not. The legend, with more than one home, draws for each home a split day/night swatch, a stub of its price line and its name. A closing caption then explains that bars are day and night kWh and the line is the price. With one home, the old three entries stay.

For the dates, after the bars are built I clear any date equal to the last date actually written. This works because bars of the same date stand next to each other in place order. Dates already cleared for crowding are skipped and do not reset the last date written. The header comment on the chart should say all this too.

Tests should check two things. In the model, every column of a row reports the right HomeRole. In the chart, with two homes sharing dates, I sample the low day part of each bar: bars of one home must share a single colour, and the two homes' colours must differ.